The window does not follow display scaling. If I drag it to a monitor with a different scale factor, or change the scaling of the monitor it is on, it keeps its old scale until something happens to resize it. Even when a resize does make it pick up a new scale, the artwork, mask and layout change but the window keeps its old size, so the two no longer match. The window should take the scale of whatever screen it is on as soon as that screen or its DPI changes. It should get the matching size and stay inside the screen's usable area.

Right now the scale is chosen once in chooseInitialScale from the primary screen's logicalDotsPerInch, with 1.0 as the fallback when there is no screen. After that, only resizeEvent looks at DPI again. It finds the screen under the window's centre. If the index from scaleIndexForRatio differs from m_iAppliedScaleIndex, it calls applyScaleIndex, sets the mask and calls relayoutWindow. Nothing in that branch updates m_scaledSize or resizes the window. So the new scale is painted into the old geometry. A move to another monitor, or a DPI change on the current one, does not send a resize at all, so nothing reacts to either.

I want one routine that takes a new scale completely, and I will call it takeScale. It applies the index and records it as applied, then computes m_scaledSize with scaledWindowSize and sets the mask. If the size differs, it sets the geometry, and it pulls the top-left through keptInsideArea against the screen's availableGeometry so the larger window is not pushed off-screen. Then it relays out. The order matters. I set m_iAppliedScaleIndex and m_scaledSize before setGeometry, so the resizeEvent it triggers sees a matching index and the expected size. That event then goes down the width branch and should settle on the same index, with no loop. resizeEvent's mismatch branch becomes a call to this routine.

To react without a resize, I watch the window's QWindow. windowHandle() can be null until the widget is shown, so I hook this up from showEvent. I keep the handle in a QPointer so repeated show events do not connect screenChanged twice. When the screen changes, I drop the previous logicalDotsPerInchChanged connection held in a QMetaObject::Connection and connect to the new screen, if there is one. Then I re-evaluate the scale. That check compares against m_iScaleIndex and returns early when there is no screen, so an unchanged DPI does nothing. I also switch the DPI reads to logicalDpiOf. I need to confirm that helper copes with a null screen the way the old 1.0 fallback did, since chooseInitialScale now passes the primary screen straight through.

A test should move the window between screens of different DPI without resizing it, and change the DPI of the current screen. In both cases the scale index, window size and mask should all update together, and the window should stay inside the available geometry. It should also check that the resize caused by the rescale does not bounce to a different index. Hiding and showing the window again must not add a second screenChanged connection.